In a number edit, the drop-down of recently used texts offers every stored text that starts with what the user typed, including ones that do not read as numbers. Picking one of those then fails. The list should offer only what the editor can take. Each editor should be able to narrow the candidates by its own rule, while plain editors keep today's prefix-plus-OnFilterItem behaviour.

Today FilterItemsTo in the MRU list decides every item itself. It checks for a prefix match with sameText against the typed text, then lets OnFilterItem change the verdict, and it adds the accepted items to the list. Only the user's event handler can change the verdict. The editor class gets no hook, so TCustomDBNumberEditEx cannot drop texts that fail ReadNumberText. I don't want to route this through OnFilterItem, because that handler belongs to the user and would be overwritten. Instead I'll split the per-item verdict out into a public FilterItem. FilterItemsTo gets an optional std::function filter that replaces the verdict when given. The default stays FilterItem, so existing callers keep their behaviour, and the StopOnKey check every hundredth item is untouched.

On the editor side, mruDropDown passes a lambda that calls a new virtual FilterMRUItem. The base version defers to FilterItem against Text(). The number edit override calls the base first and then rejects accepted items that come back NotANumber after NormalizeNumberText. Tests should pin down that a non-numeric MRU entry with a matching prefix is not listed in the number edit. They should also check that OnFilterItem still runs for plain edits.